When a caller reads records from a data-set file, it first asks whether its arrays are big enough. If not, it grows them to the size reported back. A corrupt or truncated file can claim a huge record count, and the caller then tries to allocate memory for data that isn't there. Before the caller grows its buffers, the file should be checked for enough remaining bytes to hold the claimed records. If there aren't enough, this should be reported as a read error.

Today `check_memory` only parses one layout from the format and a type, then checks the caller's `IO_data` against it through `checkLayoutMemory`. It never looks at the stream, so a bogus count read from a header leads straight to a memory error and a reallocation. I want a read-side variant that takes the stream and two types: the stored type, which fixes how many bytes each record takes on disk, and the wanted type, which fixes how much the caller's arrays must hold. I parse both layouts and compute the needs from the wanted one. If the arrays already hold those needs, I skip the stream check, so a reader with enough memory is never blocked. Only when they fall short do I compare the bytes left in the stream against the minimum stored size of `number` records. If that minimum exceeds what is left, I return `IO_READ_ERR` with a message giving both figures.

Edge cases: the remaining size may be unknown, probably for streams that cannot seek. I only treat a non-negative value as an answer, so otherwise I fall back to the plain memory result. A null type string gives `IO_DATA_ERR` and other null parameters give `IO_MEMORY_ERR`, matching the existing checks. Counts are set before returning `IO_MEMORY_ERR` so the caller knows what to allocate. Callers in the header, index and rebuild code still need a look to see whether they should switch to this check. Tests should pin down four things. A truncated file with a large count gives `IO_READ_ERR` without any allocation. Arrays that are big enough return `IO_OK` regardless. An unknown remaining size gives `IO_MEMORY_ERR`. The counts are filled in on the memory-error path.